The Carreau and Cross viscosity models lose almost all precision in some derivatives at small shear rates. When (x·p3)^p4 is tiny, the quantity u = 1 + (x·p3)^p4 rounds to 1. Carreau's derivatives with respect to p2, p4 and p5 then come out as zero or as noise, and so does Cross's derivative with respect to p2. Fitting low-rate data therefore gets bad gradients. I want these derivatives to stay accurate to full relative precision when the power term is small. Values and behaviour elsewhere, including the failure and missing-value handling, should stay as they are.

Both models compute u as checked_pow(t·p3, p4) + 1.0 and keep no separate copy of the power term. In Carreau, d2 is 1.0 − checked_pow(u, e), and d4 and d5 use fm::log(u). In Cross, d2 is 1.0 − 1.0/u. Every one of these expressions is a small number obtained by subtracting or taking the log of something near 1. When the power term w is below the rounding step of 1.0, u is exactly 1 and w is lost before any of them are formed. The cancellation happens in the formula, not in the inputs: w itself is known to full precision and is then thrown away.

So I keep w as its own variable and define u as w + 1.0. In Carreau I form ln_u as fm::log1p(w). That recovers log(1 + w) without the rounding, and it works across the whole range, so I use it for both d4 and d5. For d2 = 1 − u^e I use the shared helper one_minus_pow_ln(ln_u, e, ue) from the tail math header. Some of the other changed models already use it. As I read its role, it forms −expm1(e·ln_u) where u^e is close to 1 and otherwise falls back to 1 − ue, so the well-conditioned region gives the same result as before. I prefer this helper over hand-writing −expm1 here so that all the models make the same choice of where to switch.

Cross is simpler. 1 − 1/u equals w/u algebraically, and that division has no cancellation at all. No special function is needed; I just divide.

There are edge cases. In Carreau, the log form only makes sense when u > 0. If the power comes out at or below −1, which can happen with a negative base, I keep the old 1.0 − ue so that the result is whatever it always was. The fm::log1p(w) call now runs whenever derivatives are requested, in place of fm::log(u) in d4 and d5. I should check that it touches errno the same way on the bad inputs: log1p(−1) versus log(0), and negative u. In Cross, an infinite w would make w/u infinity over infinity, a NaN. So d2 uses w/u only when w is finite and otherwise keeps 1.0 − 1.0/u, which gives the expected limit of 1. A NaN w also fails isfinite and falls back, which again matches the old behaviour.

Carreau's d4 still calls checked_pow(t·p3, p4) a second time rather than reusing w. I leave that as it is, to keep the change narrow. The header comments for both models need a sentence saying how d2 and ln(u) are now formed, since those comments are the contract. Other model files receive the same treatment and include the same header, so I add that include here too.

A test should pick t·p3 and p4 so that w is around 1e-20. At that point Carreau's d2 should come out near −e·w rather than 0, d5 near ue·span·w/p4, and Cross's d2 near w, each to close relative accuracy. A second case at moderate and large w should confirm the values are unchanged apart from rounding. Cases with infinite w in Cross and non-positive u in Carreau should pin down the fallbacks and errno.